The activation source, like several neighbouring files, does not match the project's formatting rules. Its include order is inconsistent, and its handler signatures wrap well before the column limit. Bring it into line so formatter checks pass and later diffs carry no whitespace noise.

In this file the includes are not sorted. "common/lag_instance.h" sits after the deform headers, and "common/service_table.h" comes after the instance headers, so a sorted-include check flags it. The signatures of activateHandler and activateInterface are broken over two lines with a continuation indent, even though each fits on one line under the project's column limit. The same drift appears elsewhere: the server table, the module descriptor comments, LoadedModule::activate, the descriptor refusal messages, and the test include order and array layouts. That suggests the files were edited without the formatter being run.

I am only reformatting, not renaming or reordering anything meaningful. Moving the two common headers up is alphabetical ordering within one block. It is probably harmless as long as each header is self-contained, which the build will confirm. No behaviour changes, so no new test is needed. The existing tests and a clean formatter pass over the whole tree are what should hold.